The output stage source packs several statements onto single lines. These are one-line for-loop bodies, several case labels on one line in the sample-rate switch, and if/else bodies on the same line as their condition. That clashes with the brace-less formatting used elsewhere and makes diffs and breakpoints awkward. The file should be reformatted so each loop or branch body and each case label sits on its own line, consistently with the other DSP sources. Behaviour must not change in any way.

Several spots in COutputStage put a statement on the same line as its loop or condition. The constructor zeroes work_ this way. Process copies the delay line into work_ this way, and its gain-ramp loop puts both the slot(j - k) branch and the work_[kDelay + j - k] branch on their condition lines. SetRate lists its twelve supported rates six to a line before sharing the holdTime_ and decay_ assignments. The other DSP sources being reformatted alongside this file follow the same convention: sine window setup, Imdct twiddles and bit reversal, WindowSet transitions, and the SynthesizeBlock signature. So the goal is one consistent formatter style across the set.

The approach is purely mechanical. Each body moves to its own indented line without braces, and each case label gets its own line. Adding braces everywhere would also work, but it would churn more lines and depart from how the neighbouring files are being laid out. The conditions, bounds and order must stay exactly as they are. That covers the j >= k test, the kDelay + j >= k fallback and the k = 1..9 loop, along with the fall-through grouping of all twelve rates into the single block that sets holdTime_ to rate / 50 and decay_ to 1 - 20/rate. I also need to keep the existing comments attached to the code they describe.

No test should need changing. Any existing limiter output tests should pass unchanged, and comparing output bit for bit before and after, for each supported rate and for mono and stereo, would confirm the reformat altered nothing.